When a script fills a form field by name, class or id and no such field exists on the page, the command quietly does nothing, or fails with a generic error that does not say what was missing. Authors then find the problem only much later, or not at all. I want an optional strict mode for runs in which a fill or append whose target cannot be found stops the run. The error should name the missing name, class or id. With strict mode off, scripts must behave exactly as they do now.

Today fillByName and appendByName fetch the elements with the given name from refreshCurrentDoc() and call setValue inside a try that catches ScriptError, so an empty result gives no error. fillByClass swallows everything by design. fillById and appendById hand whatever getElementById returns straight to asInputElement. A missing element there probably either throws something generic or does nothing. It does not say which id was missing. The other page actions (clickButton, clickItem, findLink and the rest) are getting the same treatment through a shared lookupFailed helper. That helper throws a StrictLookupFailed ScriptError only when m_state.strictLookups is set, so this file needs RunState.h for m_state.

Where I place each check matters because of the catch blocks. For the name lookups I test length() == 0 before entering the try, or the new error would be caught and dropped. I also check strictLookups first, so a non-strict run does not make the extra length() call. In fillByClass the search sits entirely inside a try. So I record a found flag and report after the try. I set found before setInnerText runs. A field that exists but rejects the text then stays silent as before. If the search itself throws before a match, found stays false, and strict mode reports the class as missing, which seems right. For the id variants I check for a null element before asInputElement. In a non-strict run lookupFailed does nothing, and the code falls through as it always has.

Tests should pin down several things. In strict mode, each of the five calls with a missing target raises StrictLookupFailed with messages like no field named "x", no element with the class "x" and no field with the id "x". With strict mode off, the same calls behave as before. In fillByClass, an existing element whose setInnerText fails is not reported as a lookup failure.